The worked-example state points (te = 5 °C, tc = 30 °C, h1 = 393, h3 = h4 = 227, inlet quality 0.1198893) are typed out by hand in more than one test. They should be defined in one place, so that the copies cannot drift apart and a correction only has to be made once.

The FromStatePoints fixture builds a BenchState field by field in points(): evap_temp 5.0, cond_temp 30.0, h1 393.0, h3 and h4 227.0, evap_inlet_quality 0.1198893. The display test WorkedExampleOfTheCoilsReachesItsBoxes repeats the same six assignments. Both tests mean the same worked example. If one copy is edited, for example the quality to more digits, the other falls behind without any warning. I'll move these values into a shared test header under tests/ as a function in gelvor::testing that returns the BenchState. Both call sites then use that function. A shared fixture base class would not help the display test, because it is a plain TEST with no fixture.

The run() helper still checks start.h1 == 0 to fall back to points(). That only works because the shared values keep h1 nonzero. The existing tests should pass unchanged. Any new test mainly needs to check that the helper returns exactly these numbers.